The sources are formatted unevenly. Include blocks mix "core/" and "platform/" headers out of alphabetical order, and line wrapping follows no single width. The test fixture, startup code, translation code and tests should all follow one consistent formatting style, so that future diffs show only real changes.

In the test fixture, the AppInfo include sits ahead of GlobalVars, which breaks alphabetical order. Likewise the range-for loop in setUpFolders wraps its folder list at a narrower column and aligns it after the colon. The other files show the same drift: mixed include order, template heads split across lines, and operators leading continuation lines. I want a single consistent style, which is probably a formatter configuration applied across the project. That approach beats hand-fixing only the odd cases, because it keeps files from drifting apart again.

This is purely cosmetic. The list of folders passed to QDir().mkpath keeps the same members in the same order, and no include is added or dropped, only reordered. One risk with sorting includes is a header that quietly depends on an earlier one, so the build has to still compile. The existing tests should pass unchanged, because no behaviour changes.